Importing XML into an open file currently ignores whether the file was opened read-only. It also never tells other processes or handles that the file's contents changed. An import should be refused, with a clear reason in the kernel log, when the file is read-only. After a successful import, every process should see every member as changed.

Right now FileUpdateFileFromXml only checks that the file has a live engine behind it. Then it calls KxImportXml straight away. So a handle opened read-only can still overwrite the whole file's contents. When the import succeeds, the function returns true and publishes nothing. Other handles, in this process or another, keep cached views that no longer match. I'll check bReadOnly before importing. On refusal I'll reuse the existing log line, "UpdateFileFromXml <path> refused: <why>", by seeding csWhy with "the file is open read-only". That way the read-only case reads the same way as a malformed-document refusal, and there's no second logging path. On success I'll call PublishFileUpdate on the live file with 0. I take that to mean "every member changed", since an import can touch any container, but I still need to confirm that's how PublishFileUpdate reads 0.

Tests should pin down three things. First, a read-only handle's import returns false and logs exactly that reason. Second, the read-only import leaves the file unchanged. Third, a second handle or process sees the imported data after a successful import. The existing refusal cases should still leave the file as it was.